The SiTef data module has no TEF client component of its own. Route handlers have no shared, configured instance for TEF operations, and pending transactions stay open when a client connection drops. The module should own one configured TEF component that its handlers share. Ending any connection should cancel whatever it left pending.

Right now TDmSitef has the fields the route handlers in other files share, such as fUltimaMsg, fLastContentReceived and fPayerName. It has no TEF component. DataModuleCreate only prepares fArqLogTEF and sets up the route table and the session validator. I plan to add a TKaCliSiTef member, KaCliSiTef, directly to the class, which means including its header. It lives as long as the module and is used by one TEF operation at a time, which matches how the other shared fields already work. Keeping it as a plain member avoids pointer ownership and null checks in the handlers.

Next, DataModuleCreate needs to set the component's design-time values: televenda off, the application identification, EsperaSTS of 7, and the log file fArqLogTEF. SetArqLOG has to run after fArqLogTEF is prepared. I also want to hook OnConnectionClosed to call CancelarTransacoesPendentes. In service mode the component probably skips this itself. I'll log any exception with GravaLog instead of letting it propagate out of the close callback. Tests should check that the identification values are set, and that closing a connection cancels pending transactions without throwing.